The Rewrap tests each build their own one-texel float "UVTexture" image by hand. That takes the same two lines every time: make the rig image with a 1×1 bounds, then set its single pixel. The copies differ only in the texel value and sometimes the component layout. This repetition makes the tests noisier to read and easy to get subtly wrong when a new case is added. I'd like the Rewrap fixture to offer a short, shared way to get such a texture, so each test states only the texel (and components when they matter). Test behaviour must stay exactly as it is.

Today every Rewrap test that needs a source texture calls makeRigImage with the rig, the name "UVTexture", BitDepth::Float, a component layout, and OfxRectI{0, 0, 1, 1}. It then calls setPixel(0, 0, ...) on the result's pixels. I count five places doing this: TextureChannelCountsGiveColourAndAlpha, MatteGivesAlphaAtTheTextureCoordinate, EmptyListsAndCulledTrianglesLeaveTheBandCleared, CoverageShowsInGreen and UVDebugWritesTheTextureCoordinate. Only the first one varies the components, through c.components. The others all pass Components::RGBA.

There is no bug here, only duplication. The texture in these tests is a constant colour source: a single texel, so any UV samples the same value. The bounds, bit depth and clip name are incidental detail that readers have to scan past to find the value that matters. Pulling that into the fixture puts the interesting argument up front.

I'll add a protected member on the Rewrap fixture, next to the existing at() helper, called oneTexel. It takes the texel as std::array<float, 4> and components defaulting to Components::RGBA, and returns the RigImage. A member function rather than a free function makes sense because it needs the fixture's rig. Keeping the default at RGBA lets four of the five call sites pass only the colour, while the channel-count test still threads c.components through. I considered making the helper generic over bounds or clip name, which the matte setup might suggest since it also uses makeRigImage. But the matte varies its bounds per case and fills before setting a pixel, so folding it in would just move the parameters around. I leave the matte construction alone.

Returning RigImage by value has to preserve whatever the tests rely on. The callers already hold the result of makeRigImage by value in a local, so returning it from a helper is the same ownership pattern. I should still glance at RigImage to confirm it moves or copies cleanly and that the rig keeps the clip bound after the helper returns. I expect that, since the existing locals behave the same way. The texel is passed as std::array<float, 4>, which the brace lists at the call sites convert to. setPixel already accepts those lists, so the types line up.

Edge cases are limited. For the channel-count cases with fewer than four components, the helper must still forward the chosen Components to makeRigImage and set the full four-value texel as before. That way whatever setPixel does with the extra channels for Alpha or RGB layouts is unchanged. Nothing outside this test file should need to change.

There is no new behaviour to test. The five existing tests are the check: they should pass with identical expectations after the switch. In particular, the channel-count test still needs to show that each component layout yields the expected colour and alpha, which proves the components argument is actually forwarded rather than silently defaulted.